The page editor cannot handle pictures from its own buttons. A user cannot load a picture into the page, delete it, paint a new one or touch up the current one, link the picture to a file, or set a title picture and a page background. Those buttons are wanted, with these rules. A same-named file already beside the page is replaced only after asking. Links are relative to the page's folder. Title and background pictures are kept in the wall folder as "_" copies. Deleted pictures go to the trash. Painting runs an outside paint program and picks up the result. Tests must cover all of this.

The editor already shows picture fields: the name in Gname, the size in GX and GY, a size bar in ScrollBar1, and a placement that starts as TextOnly. The test file has a case for sizes and links that edits the page's existing markup. Nothing lets the user bring a picture in or take one out. I am adding SpeedButton1 (load, right click deletes), SpeedButton2 (paint, right click starts a new picture) and SpeedButton37 (link, right click unlinks), plus buttons for an inline picture, the title picture (SpeedButton22) and the background (SpeedButton40). The editor also needs the wall folder, so the header gets a wallFolder hook that the wall window fills from st.KIJUNDIR.

File dialogs and message boxes cannot run under a test. I am following the existing pattern for ask and askLink: the header gets std::function hooks for choosePicture and chooseLinkFile, and the constructor fills them with QFileDialog calls. The tests replace these hooks. choosePicture pops answers from a list and returns an empty string when the list is empty, which stands for a cancelled dialog. The ask hook counts its calls and answers with a flag. This beats driving real dialogs with timers and keeps each case deterministic.

The pictureButtons test sets up two folders. A 400x300 blue sea.png sits elsewhere, and a different 40x30 red sea.png already sits in the wall folder, which here is also the page's folder. Loading the outside sea.png must ask exactly once. "No" must leave Gname empty. "Yes" must copy the file, show it, set GX and GY to 400x300, and move the placement from TextOnly to Centred. The link chooser returns a path under docs/, and Edit2 must show docs/a.pdf, relative to the page. Both title and background pick the same top.png. The saved page must contain the linked IMG with its width and height, an IMG for _top.png with border="0", and a BODY background of _top.png. _top.png must exist in the wall folder.

The second pass covers removal. A right click on SpeedButton1 is delivered through the event filter. It must clear Gname and move sea.png to the trash. I point XDG_DATA_HOME at the temporary folder so the file lands in share/Trash/files, then restore the variable. Clicking the title button with no answer queued removes the title picture. The page must then lose both sea.png and the _top.png border markup, while the background, which was never removed, may stay.

Painting is the awkward part because it runs a real process. I put a fake kolourpaint shell script first on PATH. It copies a 100x80 red BMP over its argument, and I restore PATH afterwards. A right click on SpeedButton2 for unit_3.htm must name the new picture _3-iedit.bmp, taking the digit from the page name. The editor stays disabled while painter_ runs, which painting() exposes. The script may finish before the first check, so that check accepts either a still-disabled editor or the final name. QTRY then waits for the editor to come back enabled and for the fields to read 100x80. The saved page must reference the BMP, and readPicture must give the same size.

The edge cases I care about are these: the same-name collision, a cancelled chooser meaning "remove" for the title picture, relative link paths, and the process finishing before the check. Also in this change, Memo4 and Memo5 lose their fixed maximum heights, probably so that a new growFields helper can size them instead. That helper still needs a look to confirm it behaves that way.